The sources include their project headers by paths relative to the source tree, such as "gbx/gbxblock.h" and "lrx/lrxfile.h". Those paths only resolve when the build adds the source directory to the include search path. Every project header should instead be named from the repository root, so a file's includes point to one place no matter which include directories a build sets up. The code should also stay in the layout the formatter produces.

This vector-writing file includes seven gbx headers and two lrx headers, all by directory-relative names. It also includes "vnk/vnk.h", which does not live under our tree. I am giving every project include the "src/" prefix. The vnk include stays as it is, because it probably comes from an external include directory and is not ours to re-root. I'm not adding another include directory to the build instead. That would leave two valid spellings for the same header, and the spelling the code uses should match where the file actually sits. The same pass moves the OS file wrapper out of lrx into "src/os", so its own include changes, and any other file that includes "lrx/osfile.h" still needs a look.

Running the formatter over the touched files changes layout only. In convertedCopy, the byte-count expression now fits on one line, so it joins. In the OS wrapper, the partial-write line in writeBytes runs over the limit, so it wraps. Neither change alters behaviour. Afterwards I want a clean build with the old relative include directories dropped, so that any stale include fails to compile instead of resolving by accident. The existing write tests should still pass unchanged.